The kernel state header publishes only the input-shaping on/off flag; the shaper's frequency and damping from the parameter block have nowhere to live. Separately, the digital output image has C++ linkage, while the input image is C-linked but not exported. Clients of the C interface need to read both images from the shared library, and the shaper settings need a kernel-wide home.

Today the header declares gInputShaping as a single byte, with nothing holding the shaper's frequency or damping, so the parameter block cannot hand them to the kernel. I'll add two globals next to it: an int32 frequency in Hz, where a value above 0 switches shaping on, and a double damping shared by every joint's shaper. Both are defined as zero in the state source, so shaping stays off by default. Whatever parses the parameter block and the shaper itself still need a look, to check that they read these globals and agree on the frequency rule.

The digital images are uneven. gPhyDIs is extern "C", but gPhyDOs has C++ linkage and is defined outside the extern "C" block. Neither carries an export attribute, so a C client of the shared library cannot reach gPhyDOs by name, and probably cannot reach gPhyDIs either. I'll give both C linkage and ZELOR_EXPORT, which means including zelor_export.h. In the source, the gPhyDOs definition moves inside the extern "C" block so its linkage matches the declaration. I'll merge the two comments into one layout note: point n is byte n - 1, bytes 0-63 belong to the controller, 100-999 are Modbus. A test should check that both symbols appear unmangled in the library's export table, and that the new shaping globals start at zero.